The rules for which stored preference the program may use are spread through the main window's settings loading. A time-axis length outside the charts' range, a speed outside 1..100 and a colour wider than 24 bits are each handled in their own way there, and every reader repeats the fallback handling. No test covers these rules without starting the window. I want the settings store to give, for each named preference, the value actually in force, and to fall back the same way when the store is closed. Then every caller gets the same answer, and tests can pin the rules down.

Today `LoadSettings` asks the store for raw values through `ReadInteger` and `ReadBool` by name and then decides on its own what counts. It discards a length below `MinTimeAxisLength` or above `MaxTimeAxisLength`, passes the speed through `SanitiseSpeed` after a `value_or` with the fallback, and discards a colour below 0 or above 0xFFFFFF. The print flag falls back to true. `SpeedUpDownClick` and `TimeAxisCommand` write by passing `Setting::name` to `WriteInteger`. So the knowledge of what a stored value means is split between the `Settings` descriptors, which hold only name and fallback, and window code that cannot be tested on its own.

I want the descriptor itself to carry what of a stored value is usable. A min/max pair is the obvious choice, but the speed is not rejected when out of range. It is clamped, while the length and colour count as absent. A function from the stored value to an optional value covers both cases. It returns the value to use, a clamped one, or nothing, which means fall back. The function is null when every value of the type is fine, as for `Druckausgabe`. Typed reads on the store apply that function after the type check and fall back otherwise, also while the store is closed. Typed writes simply forward to the named ones. The header then needs `DefaultTimeAxisLength`, `White` and `SanitiseSpeed`, so it pulls in the chart and engine headers.

`LoadSettings` collapses accordingly. A length of 600, 300 or 180 goes through its menu command, which sets the length, checks the item and writes the length back. Any other usable length is only handed to the charts. An absent length falls back to 600 and so still reaches `Zeitachse600Click`, as before. I keep the closed-store branch in `LoadSettings`, because there the item must be checked without a write. The write would fail anyway, but the intent should stay explicit.

The edge cases belong in a table test that opens a fresh store per row. A length of 2 and 100000 stand as stored, while 1, -600, 100001 and "abc" give 600. A speed of 0 and the minimum int clamp to 1, 101 clamps to 100, and "4.5" is not an integer and gives the fallback 10. Colours of 0, 0x123456 and 0xFFFFFF stand as stored, while 16777216 and -1 give white. For the flag, "0" reads false, "1" and "-3" read true, and an unreadable "nein" falls back to true.

A second test covers the store's lifecycle. Before `Open`, reads return the fallbacks even though values are preset, and a typed write returns false. After `Open` the stored values are in force, and typed writes land under the right keys: "180" for `Zeitachse` and "1" for `Druckausgabe`.